When a data set file cannot be opened, or a save fails, the program says only "Imposible abrir archivo", and it says this even when the failure happened while saving. The user can't tell which file went wrong, and a failed save looks like a failed open. Failure messages should name the file in parentheses after the sentence. A save failure should say "Imposible guardar archivo" rather than "abrir". Where the system gave a reason, it should still follow on the next line. This matters most for recent files that were moved and for automatic copies.

Today the open path and the save path both end in "Imposible abrir archivo." For a write, that line is followed by a newline and the text from platform::FileErrorText. For an unreadable or missing file, nothing follows. The tests pin that wording. In this test file, the "gone" recent-file case only checks that the message contains "Imposible abrir archivo", and AFailedSaveSaysWhyAndKeepsTheDataSetModified checks the same prefix even though the failure there is on the save.

I want each message to carry its verb and its path. Read failures become "Imposible abrir archivo. (path)". Write failures become "Imposible guardar archivo. (path)", with the OS reason kept on the following line. The message is built where the path is already known, in the read and write routines, so every caller gets it without adding anything. For the save case the test then expects the full text for escuela_ with "no tiene permiso para usar el archivo", which is the text for EACCES when CreateTemporary fails. The path shown is the target file the user asked for, not the temporary one.

The expected texts now depend on runtime paths, so Case::message has to become a std::string. The moved-away path gets computed once as `gone` and is reused both in the expectation and as the path clicked in the history, so the two can't drift apart. Other tests need the same update: the autosave copy message, WriteDataSetFile and ReadDataSetFile (including a folder chosen as the file), and the exit-with-failed-save menu test. The "incompatible" and extension messages stay as they are.